When the query for a seller's highest document number fails, the numbering quietly starts again from the first number and hands one out. That number may already be taken, and the transaction may be gone at the server. The failure should give no number and an error naming the statement and the driver's text.

Today a failure of the maximum-number query for a seller is treated as if no number existed yet. The numbering counts from the first number, finds "0000000001" taken via the seller check, and returns "0000000002". The cursor does report the failure, but the caller still gets a number as if the read had worked. Guessing from a failed read is wrong in two ways: the guessed number may collide with one already issued, and after connection loss, timeout or deadlock the transaction may no longer exist. So DANUMEDOCPDA should return false and set the error to a text carrying the statement and the driver's message.

The test should check several things. The call returns false. The error text is exact. The maximum query is the only statement issued, so the scripted seller seek is never reached. The platform still gets the cursor's message, and wait_depth goes back to 0. Taken also needs a way to report a failed read separately from "not taken". The import tests should confirm that each failed numbering read rolls back.